The pixel buffer pool judges kept buffers by their current size, not by the memory they really hold. So a buffer taken small and given back is passed over for larger requests it could still serve. This wastes allocations and miscounts the kept bytes against the cap.

Right now `take` picks the smallest kept buffer whose `size()` is at least the requested bytes, and both `giveBack` and `take` track `m_keptBytes` by `size()`. Once a 300-byte buffer is taken as 200 bytes, `resize` keeps the allocation but the size drops to 200. When it comes back it counts as 200 bytes and can only serve requests up to 200, though it still owns 300. The budget check against `kMaxBytes` therefore undercounts real memory, and the pool hands out fresh vectors it didn't need.

I'll switch selection and accounting to `capacity()`. Growing with `resize` within capacity only writes the added bytes, so reusing is still cheap. The empty check becomes `capacity() == 0`, because an emptied vector can still own memory. The existing test should name allocations. It should also pin the round trip: give back the 200-byte buffer, then take 300 and get the same data pointer.